The test table for `SystemInfo::osVersionText` does not match the project's formatter style. Its first line runs past the column limit, and the rows are wrapped by hand. The file should read as the formatter would lay it out, with no change to what the test checks, so that formatting stays consistent.

The `TheFirstThreeNumbersOfTheKernelRelease` test loops over an inline brace list of `Row` values. That list starts on the same line as the `for`, so the opening line is too long. The rows are also split at places the formatter would not pick. Nearby code has the same kind of drift: overlong one-line function bodies and loops, hand-aligned `std::max` and `std::min` calls, and trailing comments padded too wide. So this is probably one pass of the formatter across these files, not a one-off fix.

I want exactly what the formatter produces. That means breaking after `row :`, starting the list on a new indented line, and filling each line greedily. If I laid it out by hand, the next format run would just rewrite it. The six releases, their expected texts, the `<< row.release` message and the final `rfind("Linux ", 0)` check must stay exactly as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.